When a schedule file exists but can't be read, the CLI `check` command only says "Cannot open the file" and never says why. Whether the cause is permission denied, a folder in the file's place, a device, or an I/O error, the message should name the reason so users can fix it.

Today, when `check` is pointed at a directory, it reports "Cannot open the file \"<path>\"." with no cause. The lower-level ReadWholeFile returns only a status and drops errno. Opening a directory for reading succeeds on Linux, so the failure comes from the S_ISREG check after fstat, where no errno exists at all. I am giving ReadWholeFile an optional error out-parameter that records errno on open, fstat and read failures. A directory maps to EISDIR. Any other non-regular file records zero, which turns into a "not a regular file" text instead of strerror(0). The message then becomes "Cannot read the file \"<path>\": <reason>." Callers that don't care can pass nothing.

The store's load path and its message box need the same wording. Their tests cover EACCES, a folder, a /dev/null symlink and EIO, with EACCES and EIO injected at the read step. The CLI test should pin the directory case to strerror(EISDIR), so it needs <cstring> and <cerrno>. It is probably worth checking that the other CLI refusal messages still match.